Window mode now shows its main window and waits until it is closed, but the single-instance tests still treat a start without arguments as something that ends by itself. A second start should still end at once without showing a window. A copy in another folder should run as a full window start, ended by the test.

Until now runWindowMode ended after the instance check, the version check and the after-installation page, so vesper({}) could just run the program and wait. Once it builds the main window and waits for it to close, a first start stays alive. The test harness therefore starts argument-less runs on the headless display and ends any start still running after the settle time, marking it windowShown. The copy in another folder is a genuine first start of its own instance. It has to go through windowRun rather than plain run, or it would hang until the time limit kills it and exited would come back false.

For the second start of the same executable, notifyRunningInstance makes it return before any window is built. The test should pin that down: besides exited, empty stderr and the unchanged Silent value, it expects windowShown to be false, so the start ended by itself rather than being stopped by the test. The copy case keeps its existing checks: Silent goes back to 0x0, and the opener log shows one line.